When copysynw builds the sentence word array, it frees each blank-tagged word it unlinks straight away. If something else still points at that word, the pointer is left dangling. Callers need a way to keep dropped words alive until they choose to release them.

Right now copysynw walks the queue. For each word with a blank tag it unlinks the word, patching either prev->next or the head, and then calls qx::free_word_record on it. Words that keep their tag go into the words and tags arrays. The trouble is that free_word_record runs at once, so any outside reference to a dropped word becomes a dangling pointer as soon as copysynw unlinks it, before the array build finishes. I don't want to change when the default path frees memory. Instead I'll add an optional file-local holder callback with a setter. When no holder is set, the word is still freed immediately, so existing callers behave exactly as before. When a holder is set, the callback takes ownership and must later free the word with free_word_record.

Before handing the word over I'll set w->que.next to nullptr. A held word should not link back into the live queue. Otherwise a later walk or free that starts from it could reach words that are still in use. The header comment has to spell out who owns what. A test should check two things. With no holder, blank words are freed. With a holder, it receives exactly the blank-tagged words, each with que.next cleared, and the array keeps the other words in order. Since the holder is a single global, setting it is probably not meant to be done from several threads; that still needs a look.